The Memories help dialog shows the workbook folder path with an invisible zero-width space after every slash or backslash, even when the path is short and fits on one line. A user who copies the path from the label and pastes it into a file dialog or address bar gets a path with hidden characters, and it fails to resolve. Short paths should be shown exactly as they are. Only a path too long for the label's width should be allowed to wrap at its separators.

Right now `breakable` always inserts U+200B after each '/' and '\' in the native-separator folder path. The member initialiser builds the second label's text from that result before the label exists. The zero-width spaces give word wrap a place to break a long path, but they are also in the text that gets selected and copied. So every path, however short, carries hidden characters into the clipboard. The fix is to insert the break points only when the path cannot fit on a line.

To decide that, `breakable` needs the font and the available width. So I pass it a `QFontMetrics` and a width, and return the path unchanged when `horizontalAdvance(path) <= width`. The check has to use the 12-point font the labels actually get, and the label's width. That means the text cannot be set in the initialiser list, where `label2_` is still being created and the font has not been applied. Instead I create `label2_` with an empty string and set its text in the constructor body, right after `setFont`. It must also come before the loop that fixes heights from `heightForWidth`, so the height is computed from the final text. I measure only the path, not the whole sentence, because the question is whether the path alone can sit on one line. A path that fits may still wrap before or after itself at ordinary spaces, and that is fine.

A path whose width equals the label width exactly counts as fitting. Paths with no separators are unaffected either way. A test should check that a short folder yields label text with no U+200B. It should also check that a folder wider than the label gets U+200B after each separator, and that the label grows taller for it.